Page links to files under a data root at the very top of the file system, or under a root written with a leading "//", come out starting with "//". A browser reads that as a network host, so the links break. Links should keep a single leading slash.

Today LinkTarget takes the path's bytes as they are and escapes them. When the root is "/", the query folder joins on to give "//data/query/a.html". A root a user typed as "///srv/r" keeps all its slashes too. The system treats "//x" as "/x", but in a page's href a leading "//" starts an authority part. The browser then takes "data" or "srv" for a host name.

I'd rather fix this in LinkTarget than in TPath. The system path stays correct as it is, so only the link form needs the change. Inside LinkTarget I'll collapse leading slashes until just one is left, and leave "/" alone because of the size guard. Slashes in the middle of the path don't matter for a link. The test should pin two cases: a query file under FolderPath of the "/" root gives "/data/query/a.html", and "///srv/r/data/pdf/b.pdf" gives "/srv/r/data/pdf/b.pdf".